The test checking that a local receive ends after its given seconds depends on real wall-clock time. It polls for up to two seconds, so it is slow and can be flaky. It also cannot confirm that the receive stays active until its exact deadline. I want it to run on controllable simulated time, deterministically and without waiting.

Today the test runs inside the DriverTest fixture. It starts a 0.05-second local receive and then uses QTRY_VERIFY_WITH_TIMEOUT to poll, for up to 2000 ms, until node.state().localReceive goes false. That only shows the receive ends at some point within the window. A receive that ended far too early, or far too late, could still pass. The check is also tied to scheduler timing. The node apparently can take a clock, so I will build the node and driver inside the test myself on a VirtualClock. I start it at a fixed time point and pause it, so nothing moves unless I move it. The fixture's node probably runs on real time, so I leave the fixture alone and turn this into a plain TEST with its own setup.

The test should pin down both sides of the boundary. After advancing 49 ms, localReceive is still true. After one more millisecond, exactly 50 ms, it is false. This means the expiry has to fire when the clock reaches the deadline, not strictly after it. It also has to fire synchronously inside advanceBy, with no event-loop processing in between. I still need to confirm SimulatedNode schedules its end timer through the clock it is given.